When the amplitude histogram in the CCDF calculator is given a sample that is NaN, the RMS becomes NaN too. Each level then falls through to a conversion of a NaN dB position into an int bin index, which is undefined behaviour. Such samples should be counted in the below-lowest-level bin, with no out-of-range index report and no undefined conversion.

In _deal_amplitude_histogram_analysis each magnitude is first tested with m < low, then with m >= high. When m or rms is NaN, both comparisons are false. That sends the sample to the else branch, which casts (amplitude_to_db(m / rms, ...) - low_db) / bin_width_db to int. Casting NaN to int is undefined, and so is casting a value outside int's range. Whatever garbage comes out is then reported and clamped. I mean to reverse the first test to !(m >= low), so any NaN lands in histogram[0]. I will also keep the position as an fp64 after std::trunc and check that it lies in [0, bins) before converting it to size_t. Values outside that range still go through report_line and are set to 0 or bins - 1, so the near-top-edge rounding case behaves as it does now.

One test should give a buffer of unit samples with a single NaN. Since the RMS is then NaN, all eight samples should count in bin zero and nothing should be printed. The existing top-edge test should keep passing.